Loading a page from a URL gives no control over the request. There is no way to send a chosen User-Agent or any other header, so servers that need one cannot be used. An HTTP error reply, such as a 404 page, is also taken silently as the wanted page. I want `-user-agent TEXT` and a repeatable `-header "Name: value"`, where a later header replaces an earlier one of the same name. Bad or control-laden values should fail with a clear error line. An error status should bring a notice, and `-fail` should turn it into a failed retrieval.

Today PageUrl_Load creates the transfer, sets the CA file, the URL, the total timeout and the buffer cap, then runs the retrieval. When done is 1 it takes the buffer as the page. Nothing from the command line reaches the request headers. The status code is never looked at, so an error page and a real page look the same to the caller. The transfer layer now has WebGet_SetFailOnErrorStatus, WebGet_GetStatusCode and WebGet_GetStatusSummary, plus a status-failure error text, so the remaining work in this file is to wire the switches in.

For the values I need room for whatever CommandLine_GetNextValue returns. No value can be longer than the line, so I size the buffers from String_LengthW(line) + 1 wide characters. The UTF-8 copy gets three bytes per unit, since no UTF-16 unit needs more. A fixed stack array would either waste space or cut long values. One heap block, freed by a small owning class, covers both buffers, and that class also makes the early returns clean.

The order matters. I handle `-user-agent` first and then walk every `-header` with the cursor. A `-header "User-Agent: …"` therefore replaces the switch value, which matches "later replaces earlier". The loop ends when GetNextValue fails and the cursor comes back null. A failure with a live cursor is a malformed value and gets its own error. The name is the text before the first colon, and only when it fits kHeaderNameSize. Otherwise the name stays empty and WebGet_SetRequestHeader probably refuses it. In that case I echo the whole text in "Invalid header [%s]". Blanks and tabs around the value are trimmed.

Because the offending text is echoed, I check it for control bytes before anything is printed. That means every byte below 0x20 except tab, and also 0x7F. The error for that case names only the option, so a line break in a value cannot split or forge an error line. The transfer layer probably also refuses framing headers such as Content-Length and Transfer-Encoding. That is its rule and needs no copy here. If any header fails, I delete the transfer and return UrlOutcome::kFailed before connecting.

For error statuses I keep the page by default but print "Notice: the server answered …" with the summary whenever the code is at least kWebGetFirstErrorStatus. With `-fail` I pass the switch to WebGet_SetFailOnErrorStatus. The transfer then stops before reading the body and reports its "HTTP …" error text through the existing failure path. This sits after SetUrl and the headers and before the timeout setup. WebGet_GetStatusSummary clears the buffer before it can fail on the code or the length, so the notice prints at worst an empty summary and never garbage. Other callers that build a WebGet transfer may want the same switches, and that still needs a look.

Tests should cover these cases:
- A `-header` value holding CR or LF is refused with the option-only message, and nothing reaches the server.
- A later header of the same name replaces an earlier one, including User-Agent over `-user-agent`.
- A value without a colon, or with an over-long name, gives "Invalid header [text]".
- Surrounding blanks and tabs are trimmed.
- A 404 reply without `-fail` loads the body and prints the notice.
- A 404 reply with `-fail` fails without reading the body.
- A 200 or 3xx reply prints no notice.